The main dialog's "User blocks" tab stays empty: it has a name, but no page is ever built for it. Only the Dynamics and Advanced pages exist. Users need that tab to show and edit a processor's user blocks in the Kovra dialog, the way the other tabs already work.

CKovraDlg::CreatePages names four pages, and "pageUserBlocks" sits at index 1. Only pages_[2] and pages_[3] are given real objects, CDlgDynamics and CDlgAdvanced. Index 1 is left empty, and I still need to check how slot 0 is filled. The fix that fits the existing pattern is to build a CDlgUserBlocks the same way, passing *this, and put it into pages_[1] before the loop that names and installs the pages. I add the matching include beside the other page headers. Having every page share one constructor shape keeps the loop working with no changes.

The page guesses a block's type from the file it is given. That guess has to read the file's own name, because a dot in a folder name like "/work/v1.2/x.out" would otherwise lead to a wrong type. So GuessTypeIndex and HasDot also need to work on the file name only. Tests should cover the dotted-folder cases, and the screenshot fixture should switch to tab 1 with a raw block and a boot executable in place.